The fast path for common statements hands a statement to the general grammar whenever it assigns a name that isn't in the variable table yet. So something as ordinary as "newname=7;newname+1" skips the fast evaluator entirely. First-time assignments should be handled in the fast path and give exactly the value and side effects the general grammar gives. The fast path should still leave only when the table is full, so the general grammar can report that as it does now. This matters because introducing a variable is routine.

Right now `Evaluating::TargetAt` stores the entry and returns `entry >= 0`, so an unknown target name makes the statement fail and fall back to the general grammar. The compiled-statement path in `EvaluatorCore::RunOperations` does the same: it passes only `CompiledEntry(target)`, and a name with no entry makes it return false. The cause is that nothing records the name of a target that has no entry. Without the name, `Complete` cannot create the variable. It can only store through `StoreVariable` when `target >= 0`.

I'll give `TargetAt` the name's text along with the entry. When the entry is negative, it checks `VariableCount_` against `VariableCapacity`. If the table is full it returns false, so the general grammar still gets to report that. Otherwise it keeps the name in a `newName` string_view. `Complete` then calls `AddVariable(newName, v)` only after the statement has finished, which matches the general grammar assigning at the end. A statement that bails out partway therefore never leaves a half-added variable behind.

`Target(NameRef)` and `RunOperations` both need to pass the text. In `RunOperations` it comes from `Compiled->Names[index]`. The header comment should say that, among names, only an undefined name used in the sum, or a new name when the table is full, makes the fast path leave. The name text is kept as a view, so it probably needs to stay valid until `Complete` runs; I'll check that the compiled names and the source text outlive the statement.

The test compares each statement against the general grammar. I'll move "newname=7;newname+1" into the group the fast path handles, and add "fresh=fresh+1" to the fallback group, because the read of the undefined name still has to leave. I'll also add a text that assigns 300 names, "x0=0;" through "x299=299;", which should run past the table's capacity so the full-table case and its report are covered.